The main window and its tests still live partly in the global namespace, and they name the feature pages and custom controls by bare names like CSecureErase, CFWUpdate, CDiagnosticS, CSmartInfo and CGdipButton. The pages and controls are being grouped under the vellumin project's own namespaces (pages, scan, erase, fwupdate, trim, controls). The main window code and its test file therefore need to move into the app area of that structure and name those classes by their qualified names. The goal is for everything to build against the new layout with the same behaviour, and for the main-window tests to keep checking exactly what they check now.

The main-window test file opens an anonymous namespace, pulls in shelltest with a using-directive, and then refers to page and control classes by bare name. It casts dlg->Page(4) to CSecureErase*. It reads button IDs such as CSecureErase::IDC_QUICK_ERASE, CDiagnosticS::IDC_QUICK_SCAN, IDC_FULL_SCAN and IDC_NOT_SUPPORTED, CFWUpdate::IDC_AHCI_NOTE and CSmartInfo::IDC_MESSAGE. It also fetches the page buttons through ItemAs<CGdipButton>. Those names resolve today only because the classes sit at global scope, or because something in scope drags them in.

Those classes are moving into sub-namespaces of vellumin. The dialog's header forward-declares CDriveInfo and CSmartInfo in vellumin::pages, CDiagnosticS in vellumin::scan, CSecureErase in vellumin::erase and CFWUpdate in vellumin::fwupdate. The dialog itself goes into vellumin::app. The source drops its `using namespace vellumin` and instead writes pages::, scan::, erase::, fwupdate::, trim:: and controls:: where it needs them. Once that happens, the bare names in the test stop compiling.

I could add using-directives for every sub-namespace in the test, but I'd rather not. The point of this reorganisation is that each name shows where it comes from, and a pile of directives would hide that again. It would also invite clashes between IDC_ constants or class names across the pages. So I wrap the whole test file in vellumin::app, with the anonymous namespace kept inside it. That way the tests see CVelluminDlg and the helpers the same way the production code does, and short qualifiers like erase::CSecureErase or controls::CGdipButton resolve through the enclosing vellumin namespace.

One subtlety needs a look. In RestrictedSeriesGetsNoScanButtonsAndTheAhciNote there is a local variable named `scan`, and the test then writes scan::CDiagnosticS::IDC_QUICK_SCAN. Name lookup before `::` only considers namespaces, types and templates, so the pointer variable should be ignored and vellumin::scan should be found. Still, I want to confirm the build accepts it rather than assume. The same applies to the `erase` variable in the first test, which sits next to erase::CSecureErase::IDC_QUICK_ERASE.

WatchedUpdate, the shelltest helpers and the log type probably already live where the test can reach them. I'll check that they still resolve from inside vellumin::app, and whether WatchedUpdate itself derives from a class that now needs fwupdate:: in its own header. Beyond this file, the screenshot driver also needs the same treatment, since it casts to the erase and update pages, clicks IDC_FULL_ERASE, IDC_BROWSE and IDC_DOWNLOAD, and uses CFolderDialog::ScopedChooser and CGdipButtonEvent. The dialog's header and source need it too. Any other tests that name these pages probably do as well.

No assertion changes meaning. The event logs stay the same: "fill-message 2" twice then "show" on the erase page, "fill 0" then "show" on the smart page, and "fill-message 0" once on the no-device path. The latched checks on buttons 1006 and 1001, the side labels 1043 and 1033, and the enabled and shown states all stay as they are. The tests should keep pinning exactly that behaviour. If the suite passes unchanged apart from qualification, that is the evidence that the move is purely structural. Besides the qualified names, the only edits are the namespace wrapper with its closing comment, plus one line re-wrapped because of the longer qualified name.